The X session tests that type German text set a German keyboard layout on the server once the window is up. They ignore whether that worked. When it silently fails, umlauts are lost or mistyped, and a later check fails far from the cause. Setting the layout should be reliable, and when it cannot be done the test should stop there with a plain message.

Today the `sh` step runs `setxkbmap -layout de -print | xkbcomp - "$DISPLAY"` once, throws away all output and ends in `|| true`. So it always reports success, whether or not the server took the keymap. I see two ways this goes wrong. The server may not be ready right after `waitwin`. Also, the comment notes that a server without clients resets its keyboard when the last client leaves. Either way the layout can still be the old one when the umlauts are typed.

So I make the step check its own result and retry. It loads the keymap, then reads the server's keymap back with `xkbcomp "$DISPLAY" -` and greps for `odiaeresis` as proof that the German map is active. It tries up to ten times, one second apart. If every try fails, it writes "no German keyboard on the server" to stderr and exits 1, which fails the step. It does not simply wait longer and hope. I put the same line in place of the old one in both places in this script, and in the test scripts for position text, long text and printing. The new mouse print steps still use the old form, probably because they type only a path and no umlauts. A test should show that a session with the layout present gets through the step, and that the step fails visibly when the layout is missing.